The archive writer always puts the file table before the directory table in the head. A reader must not assume that order, and today nothing can produce an archive with the directories first to test it. Writers should be able to choose that order so tests can check that readers use the recorded table offsets.

Right now ArchiveWriter::Build concatenates names, files and directories in that fixed order. It writes the files offset as names.size() and the directories offset as names.size() plus files.size(). The header fields carry real offsets, so any reader or mutation harness that treats directories as running to the end of the image, or files as ending where directories start, is never tested against the other layout. I am adding a directoriesFirst boolean to ArchiveOptions, defaulting to false, so existing archives come out byte-for-byte as before. I am not adding a general reordering scheme, because two orders are enough to break the assumption.

In Build, I choose the concatenation order from the option and compute filesAt and directoriesAt from the same choice, so the written offsets always match the layout. headSize is still taken from the head before coding. The tests need SmallArchive to take the flag. The round-trip test then loops over both orders. FieldsOf has to bound each table by the other's start when that start comes later, and otherwise by the end of the image. The boundary sweep then runs for both orders.